The configuration-saving code in the config layer reaches straight into the core, UI and editor layers. It calls virtual-device open/close, configuration-change notification and the ImGui context scope, and it includes core headers for logging, settings and utilities. This ties config to the whole plugin, so it cannot be built or tested on its own. Saving, and "Save As" from the aircraft configuration, should behave as they do today, without config depending on core, UI or editor code. Shared basics should come from a lower base layer.

Today continueWithCopyOfMainConfiguration opens an ImGuiContextScope, calls closeVirtualDevices(false), adds a configuration, selects the last one through manager.selectConfiguration, copies configuration 0 into it and calls notifyConfigurationChanged. saveCurrentConfiguration writes settings using manager.ConfigurationSettingsPath(). Every one of these calls except the manager's own comes from plugin/core or plugin/ui. Logging, MessageBoxes, TextFile and Utilities also come from core. That is the dependency I want out of config.

Moving the low-level helpers into a base layer handles the includes. Closing devices and announcing changes are plugin behaviours, so config should not call them directly. Instead it will call a table of injectable callbacks, configurationServices(), through runConfigurationService, which the plugin fills at startup. The reader and the aircraft-configuration code get the same treatment for opening devices, showing the key editor, starting an aircraft load and refreshing device units. That keeps things consistent. The ImGui scope then has to live inside whichever closeVirtualDevices service the plugin registers, because config can no longer open it.

Selection goes through switchToConfiguration instead of the bare selectConfiguration. That function checks the index, writes the outgoing settings, selects, reads settings and fires configurationChanged. The copy from configuration 0 happens after that, and then a second configurationChanged goes out with the copied contents. The settings path comes from currentConfigurationSettingsPath() in SettingsFiles. Tests should register stub services and check three things: Save As from the main configuration leaves configuration 0 alone, the new current configuration gets the given path, and the close and changed callbacks fire in order. If no service is registered, nothing should crash.